Keyboard users cannot tell which of these custom-colored push buttons has focus, because their style sheet draws every button the same. The focused button needs a visible indicator, and the button must not shift or resize when focus moves to it or away from it.

SetButtonColors gives each QPushButton a style sheet built from its ButtonColors: a background, black text, a 1px highlight edge on the top and left, a 2px dark-shadow bottom and a 2px light-shadow right, and 2px 8px padding. Only the disabled state has its own rule. Because the sheet replaces the native look, the platform's focus rectangle probably never gets drawn, so the focused button looks like all the others.

I will add a QPushButton:focus rule that thickens the edges to 2px on top and left and 3px on bottom and right, and adds a 1px dotted black outline around the content. If the borders grew on their own, the caption would move and the button's size hint would change. To avoid that, the padding drops from 2px 8px to 1px 7px, which exactly offsets the extra border width on each side. I am restating only the border widths, so the edge colors from the base rule should still apply. A test should check two things: the focused button keeps the same size hint as the unfocused one, and the focus style appears when the button gets focus and goes away when it loses it. Qt's support for the outline property in style sheets also still needs checking.